The game does not remember the player's preferences between runs. Whatever they change is lost when the game closes. They should be restored when the game starts up, and kept again once they change, so players do not have to set them again every session.

Right now `start_up` does its work once the window exists: the April-1st notice, the random seed, cutting the atlas into faces and masks, the menu backdrop, the six menus, the main menu state and the identity check of the main menu file. None of it touches the player's preferences, and `AppState` only keeps a frame count, a loop-ended flag and an exit code. I want `start_up` to also restore the kept preferences, and I want `AppState` to hold a `Preferences` value taken from `app/preferences.h`. That value records the preferences as they were last restored or written.

Keeping that snapshot lets the loop compare the live preferences against it and write only when they differ, instead of writing every frame or only at exit. Writing only at exit would lose changes if the game is killed. After each write the snapshot has to be updated, or the same change gets written again. If no preferences have been stored yet, the defaults are probably used and the snapshot should start from them. A test should check three things: preferences restored at start-up land in the snapshot, an unchanged frame writes nothing, and a change is written exactly once.